When the table reader puts several values into one cell of the cube, it keeps only the last one and says nothing about it. "yield: 4 values" suggests all four reach the matrix when two may be dropped, and a plot entered twice goes unmentioned. The matrix should by default use the mean over blocks, as R's tapply gives, with --cells last still available. The account should say how many cells the values filled, how they were combined, how many went unused and how many records repeat a plot. A classic file whose location codes are mostly names should be read as a table. Refusals should give the line number when it differs from the record number.

Today each trait's account line reads like "yield: 4 values, 6 missing, 2 zeros". Behind it, every value landing in a cell overwrites the one before. In the mixed missing-forms file, A and B each have two values at L, and the matrix shows 1.625 and 0.125, which come from the last values 2.5 and 1. Nothing tells the breeder that the zeros in block 1 were read and then discarded. A plot entered twice is also taken silently. The default should be the block mean, which is what R's tapply would give. In that file it yields 0.375 and -0.375. Last-value cells stay available under --cells last.

The account has to say how values became cells. I plan to report values and cells held, then a phrase that depends on the mode: "(block means)" under means, and under last "(the last value of each)", plus "; N not used" when values exceed cells held. The clause must disappear when nothing is lost: one value in one cell should read "1 value in 1 cell (the last value of each)". Repeated plots get their own clause on the "Read …" line, with singular and plural forms ("1 record repeats", "2 records repeat"). Both parts need Chinese texts as well, and the tests should pin the GBK output for both modes.

Detecting a repeated plot means remembering which blocks each cell has seen. A small bitmask per cell is the cheap choice, but a trial can have more blocks than the mask holds. So I will probably fall back to a set of every plot, and a test with 70 blocks and one repeat has to prove the fallback counts correctly. Under means, a repeated plot is treated as just another value of its cell. Under last, the later value wins, matching a loop's last write. The extra per-cell state raises the sparse cube's memory estimate. The out-of-memory message for 300000 cells should now say about 31 MB, not 21 MB. Reference matrices elsewhere have to switch to means, since the default changes.

Classic-file detection needs care too. Today a name in a code column refuses the file and suggests --columns. I want one mistyped code among numbers to remain a refused classic file with its fault named. When names fill most records under a design header, the file should be read as a table. Because of this, the loader's refusal tests need a few more good records around each bad one; otherwise the bad value dominates and the file might be taken as a table. Quoted codes as R writes them ("Yolo2") must still be named without their quotes.

Error positions should help the user find the line. When a record spans lines, or blank lines intervene, a refusal should read "Record 2 (line 5) of …". The plain "Record 2 of …" form stays when record and line agree. The tab-file refusals elsewhere also depend on how titles above a header are split. Those tests need a look alongside these.

Finally, the million-plot case takes seconds, so I will move it into its own test. The rest of the table matrix checks then stay quick and can fail independently.